On Windows, an editor opened by a host that never calls setContentScaleFactor stays at scale 1. On a high-DPI monitor, a per-monitor DPI-aware host then shows it tiny. The editor should pick up the DPI of the host window it is attached to, and a host's explicit scale factor should still take precedence.

Today VST3Editor only changes scale inside setContentScaleFactor. That method sets scaleFactor, pushes it to the frame, and asks plugFrame to resize, or stores the new rect if the host refuses. A DPI-aware host that doesn't implement content scaling never calls it, so the editor keeps scaleFactor 1. I'll pull that body out into a private applyScaleFactor and have setContentScaleFactor mark hostScaled. Then attached() can apply the parent window's scale for HWND parents when the host hasn't set one, and only when it differs from the current value.

To get the scale I'll add a static Win32Frame::getWindowScaleFactor. GetDpiForWindow exists only on Windows 10 1607 and later, so I'll resolve it through GetProcAddress rather than link it directly. If it's missing, the window is null, or it returns 0, I fall back to GetDeviceCaps LOGPIXELSX. A non-positive DPI gives a scale of 1. A system-scaled (DPI-unaware) host reports 96 and therefore gets 1. Tests should cover a 144-DPI parent giving 1.5, the fallback path, and a host that set a scale beforehand keeping it.